The analyzer's error and warning messages about its input are built by string concatenation deep inside the reader. The tests then copy pieces of that wording as literals, so any rewording breaks tests or drifts unnoticed. Nobody can see every message the input can produce in one place. I want each of these messages defined once, next to the reader's interface, in a form that both the reader and the tests use. The analyzer's declarations should also live in their own namespace. The wording users see on standard error must stay as it is today.

Today the reader's messages are scattered through its implementation. `OtherForm` glues together "a RIFF file of form " or "an IFF file of form ", a quoted four-character form and "', not a recording". `NoLogStart` builds "entry N is negative (V)" and "entry N is 0 but runs follow it" with `std::to_string`. `ConvertLine` concatenates the ffmpeg command, `kRawHint` is a file-local constant, and `NotMultipleOfFour` does the same kind of concatenation. The tests in the analyzer suite hold their own copies of these fragments, such as "raw samples, as arecord -t raw and parec write them, need --raw" and "a RIFF file of form 'AVI ', not a recording". Nothing ties those copies to the code that writes the messages.

I'll put the wording in the header as one `inline constexpr` struct of `const char*` format strings, `kInputTexts`. Each `%s` takes the next word in turn, and a small `Fill` helper substitutes them (probably in analyze/texts.h). I prefer a single struct with named fields over a heap of separate constants or a runtime map. It keeps every message in one readable block, costs nothing at run time, and lets a test name `kInputTexts.zeroEntry` and fill it the same way the reader does. That way a rewording changes one line and the tests follow. I'll do the same in recording.h with `kRecordingTexts` for the read, rate, channel and resampling failures.

Some details need care. The quotes around the RIFF/IFF form move into the format string, so `OtherForm` now collects only the four characters, with '?' for anything outside 0x20–0x7E. `convertFile` takes three words, the quoted input and the quoted output twice, and the stdin case is a fixed string. A few messages nest inside others. `negativeEntry` and `zeroEntry` become the first word of `notLog` or `unknownFormat`, with `rawHint` or other text after them. I'll note that in comments beside the fields, because the number and order of `%s` is the contract that `Fill` callers must respect. The rendered text has to stay byte-for-byte the same. The test expecting "entry 2 is negative (-7): neither a run log nor a recording" checks that the nesting is unchanged.

Wrapping the header in `namespace analyze` means the implementation, recording.h and every caller must be in it or import it. The test file gets `using namespace analyze`, and the CLI and report code probably need the same, which I still have to check. While touching the implementation I can drop its private `U32` in favour of `common::DecodeLe32` from common/little_endian.h. `Reason` can go if texts.h provides an equivalent, which I'll confirm.

The long header comment restates how the reader tells logs, recordings and raw samples apart, in detail that duplicates the implementation and is bound to drift. I'll cut it to a short summary and keep the threading rule: a reader belongs to one caller and must not move while open, because libsndfile holds the address of its bytes. That rule is not obvious from the code. The trailing comments on `InputReader` members had started wrapping awkwardly, as on `pendingZeros`, so each one moves to its own line above its field.

For tests, the bad-input table should build its expected pieces from the struct wherever a message has a fixed shape. That covers `Fill(kInputTexts.zeroEntry, {"2"})`, `kInputTexts.rawHint` and `Fill(kInputTexts.otherRiff, {"AVI "})`, and the field type becomes `std::string` to hold the filled results. At least one case should keep a fully literal expectation, so the suite still checks the text users actually see and not only its agreement with itself.